Several list models each carry their own copy of the same row-storage bookkeeping: the row list, rowCount, the reset, the in-place update that tells views, and the reorder that keeps selections on their entries. The folder entry model is one of them. This duplication should go away, with the folder model keeping exactly its current behaviour so views, selection and id lookup keep working.

Right now FolderEntryModel derives straight from QAbstractListModel and owns m_rows. setEntries wraps the swap in beginResetModel/endResetModel. setEntry bounds-checks, assigns and emits dataChanged for one index. reorder brackets the change with layoutAboutToBeChanged/layoutChanged. In between it records the ids under the persistent indexes, swaps the rows and maps each id back through rowOf. After the rows change, reindex rebuilds m_rowOfId back to front, so that when two rows share an id the first one wins. InstalledAppListModel repeats the same storage and rowCount. The timeline view is moving to a list model as well. So I want a single templated base, BatchedListModel<T>, that owns the rows and offers reset, replace, a keyed reorder, rowAt, rows and findRow.

FolderEntryModel then forwards to the base. setEntries calls reset, setEntry calls replace, and reorder passes the entry id as the key. reindex becomes an override of a rowsChanged hook, which I expect the base to call whenever the row set changes. Nothing in the model calls reindex directly any more, so the base has to fire that hook after a reset and after a reorder. Otherwise rowOf goes stale. A replace keeps the same id, so a rebuild there is not needed. data now reads through rowCount() and rowAt(). A test should pin down four things: rowOf is correct after setEntries and after reorder, the first duplicate id wins, a persistent index follows its entry through a reorder, and setEntry on an out-of-range row changes nothing.